Notes in a vault can now be sealed with the vault's key, but the group list file beside them is still read and written as plain bytes. A sealed vault therefore leaks its group list and also breaks when it tries to read the list. The list and its previous generation should be sealed with the vault's key whenever the vault is sealed. When the vault is locked, the list must be reported as unreadable, never rewritten or "recovered" over. Unsealed vaults must behave exactly as before.

Today `load` reads the list with `FileIO::readFile` and hands the bytes straight to `decode`. `save` encodes the groups, calls `keepPreviousGeneration`, then writes the encoded bytes atomically. `keepPreviousGeneration` copies the current file to its `.previous` name only if it still decodes as a list. `loadWithGenerations` tries the current file and, if that fails, goes on to the previous generation. None of this knows about a vault key, so in a sealed vault the list sits in plain form, and any sealed bytes would just fail to decode.

I mean to put a seal step between the file and the list codec. `VaultKeys::decode` and `VaultKeys::encode`, given the list's folder, do that. I expect them to pass bytes through unchanged when the folder is not sealed, so unsealed vaults keep their behaviour; that is worth confirming. Each sealed file needs an identifier bound to it. The obvious choice is the file name, but the previous generation gets promoted by being copied into place. If it were sealed under its own `.previous` name, it would no longer open as the list after promotion. So I derive the identifier from the list's name with any `.previous` suffix dropped, and prefix it so list identifiers stay apart from other sealed files. Then `keepPreviousGeneration` can keep copying the stored bytes as they are, with no reseal.

A locked vault is the case that needs care. If `loadWithGenerations` just called `load`, the decode would fail and the code would fall back to the previous generation. Whatever recovery follows could end with a write over a list it cannot actually read. So before loading, if the folder is sealed and no key is held, I return `Unreadable` with a notice that the vault is locked, and touch nothing. In `save` I seal before keeping the previous generation. If sealing fails, nothing is written at all, and the error says the file was not written. In `keepPreviousGeneration` a read failure still means "leave the previous generation alone". A current file that no longer unseals is treated the same as one that no longer decodes.

Other code reads the list directly too. The note-relocation path rewrites the list and its previous generation under a new root, so the held key has to move with the vault, and that code must unseal and reseal with the same identifier. It would be worth checking for any other direct readers of the list file.

Tests should pin down several things. A sealed list round-trips through `save` and `load`. A previous generation written by `save` loads as the list once it is copied over the current name. With the key dropped, `loadWithGenerations` reports the locked vault, and neither file's bytes change. A failed seal leaves both files untouched. An unsealed folder still produces and reads byte-identical plain files.